The cases where the unit finishes an upgrade with a "done" reply, or answers with a wrong FCS, are checked twice: once in a dedicated upgrade test, and again by the fault matrix that runs every fault anyway. Keep one home for these checks, in the matrix. It should also pin what a user actually reads in the summary, that completion was "done" and how many bad-FCS replies were taken.

Today UpgradeOverEitherLink has a test, DoneRepliesAndBadFcsStillComplete, that starts a Simulator with "finish-with-done" and asserts the JSON summary's completion and blocks and the saved image. It then starts another with "corrupt-fcs" and expects bad_fcs_replies to be 5, which covers the start acknowledgement plus four blocks of a 100-byte image. FaultMatrix already runs CorruptFcs and FinishWithDone over a full image, and it already counts the "  bad FCS" marks on stderr. So this test mostly repeats the matrix, and only through the JSON form.

I am moving the assertions into the matrix's per-fault branches. There they check the plain summary text: "; completion done" for FinishWithDone and "; 95 replies with a wrong FCS were taken" for CorruptFcs. The comment about replies being taken by their code whatever their FCS moves with them. The matrix probably already checks that the whole image reaches the unit, but I should confirm that before I drop the saved-image assertion here. The block count of 2 for a 33-byte image is lost, and it still needs a look whether another test covers that boundary. Then I delete the old test.